The run-time error hook gets a status argument that no implementation uses. The real run time ignores it, and the test run time only passes it on. Callers have to keep the failed status around only to hand it over. The error report should depend only on which window failed and which operation failed.

Today raiseError takes a window, an operation and a Status. In the test run time, the status goes nowhere except the forward to real.raiseError. The Qt run time leaves the parameter unnamed and prints only the operation and the window. WindowSet stores the result of show and hide in a local only so it can pass it on, and it passes Status::Failed for a failed create. The argument carries no information that anyone reads, so I am dropping it from the interface. I am not wiring it into the message, because nothing needs it and the error text is built from window and operation alone.

This touches the pure virtual declaration, the Qt run time, the test run time header and body, and WindowSet. WindowSet's show and hide can compare the result inline. The test run time's log line, throw and qFatal path stay as they are. Existing tests on "error show Form3" log entries and on Raised{window, operation} should keep passing unchanged, which pins the behaviour.